The asset protocol handler in the webapp core depends on the log plugin just to report a missing asset, so the framework cannot log without that plugin. It also copies every asset body into each response, even though most bodies are static table bytes. I want misses logged through the framework's own logging, and static assets served without a copy.

Right now `answer_asset_request` calls `platform::log::error` from the plugin's header to report "asset not found: " plus the URI. It also moves `asset->bytes` into `response.body`. That move still costs a copy, because the lookup built that string from the table. The lookup's `Asset` is turning into a class whose body is either a borrowed static view or owned text. So I branch on `body_is_static()`. A static body goes into `response.static_body` straight from `body()`. An owned HTML page's text goes into `response.body` via `take_body()`, since it lives only as long as the answer. `SchemeResponse` needs the `static_body` field, and probably a `bytes()` accessor for the tests.

For logging, I switch to the framework's `log(LogLevel::Error, ...)` from "platform/webapp/log.hpp", keeping the same target and message. The log plugin installs itself as the sink at initialize. A test should check three things: with no sink, a miss is dropped; with a sink, one Error record arrives with that target and message and a hit logs nothing; after the sink is reset to null, nothing more is recorded.